The game list cannot hide MAME games that need controls a cabinet lacks, such as lightguns, mahjong panels or trackballs. A cabinet owner should be able to name the controls the cabinet has and see only the games those controls can play. For that, each game's control types must be known, including when games come from a saved snapshot of the parsed list.

The snapshot serializer writes each game's input as players, buttons, coins and the single Control value. Control only says whether the game uses one of the seven named control types. The list reader now records every control type a game's players use as a bitmask in InputInfo::ControlTypes. A snapshot that drops that field would bring games back with no control types, so the cabinet filter would let everything through. So putGame writes ControlTypes right after Control, and getInput reads it back in the same place. LayoutVersion goes from 3 to 4 so older snapshots are rebuilt from the list and never misread.

On reading, I bound the value with getBounded at OtherControlType * 2 - 1. The known types take bits 0 to ControlTypeCount - 1, and OtherControlType is the next bit, so that bound covers every valid mask. Any larger value is rejected as corrupt. A round-trip test should save and reload a game with several types plus the "other" bit and check that the mask matches exactly.